The schema tree in the main window does nothing. It stays empty after connecting: no server node, no databases, no tables. Double-clicking an item does nothing, and right-clicking brings up no menu. The settings window's list of databases to hide is empty too.

The tree should show the server with its databases, and skip any database the user has chosen to hide. Double-clicking a database should load its tables. Double-clicking a table should open it. Right-clicking should offer the database or table menu, whichever fits. Without this the tree, the main way to browse and manage schemas, cannot be used.

Every function here is an empty stub today. populateSchemaTree and onSchemaTreeDoubleClicked do nothing, listDatabases and listTables return empty vectors, isHiddenDatabase always answers false, and showTreeMenu never pops anything up. The tree commands and the settings window are being filled in alongside and rely on these. The settings window builds its hide list from listDatabases and ticks each row via isHiddenDatabase. So as long as these stay stubs, the whole schema side of the program stays blank.

Listing databases and listing tables follow the same pattern: run a statement, store the result, read one named column from every row, and free the result. I'll write that once as a private helper, readColumn. listDatabases reads "Database" from "show databases". listTables first calls selectDatabase and then reads "Tables_in_" plus the database name from "show tables", since that is the column name the server gives. If a field read fails, the helper still pushes an empty name so the row count is kept. If the statement fails, there are simply no rows. For hiding, I look for the name followed by "|" in the stored setting, calling findText with a start of 1 and false as the last flag.

populateSchemaTree clears the tree and adds a "localhost" root. Under it goes one child per database that is not hidden, each with item value 0, and then the root is expanded. I load tables lazily instead of querying every database up front, which could be slow on a server with many schemas. The item value works as the "already loaded" flag. On double-click of a database item (its parent is 0), a nonzero value means the tables were loaded and I return. Otherwise I add the tables, set the value to 1, and switch the image to 2. I set the flag even when the database has no tables, so an empty database is not queried again until the tree is rebuilt. A double-click on an item whose parent is above 0 is a table, and I hand the database and table text to openTable. newDatabaseCommand adds its item with value 0 as well, so a freshly created database loads on first double-click.

For the context menu, I do nothing when no item is current. Otherwise I pop the menu up just off the cursor position. A database item gets databaseMenu. Anything else first calls updateTableMenu and then gets tableMenu, so the table actions reflect the selection.

Tests should pin down several things. isHiddenDatabase should return true for a name stored with its trailing "|" and false for one that is absent. A second double-click on a database must not add duplicate tables. A database with no tables must still be marked loaded. Hidden databases must be left out after populating. A table double-click must pass the parent's text as the database.